While a long profile is inverting, the progress display stays silent for minutes before its first iteration arrives, because nothing is reported until the first sensitivities are computed. The starting model's misfit should appear at once, so users see the profile has begun and what it starts from.

Today InversionRunner::start runs invertEachProfile on a worker thread with one callback. That callback emits stepped for each InversionStep and returns !cancelled_ so the user can cancel. Each step comes only after an iteration, and an iteration needs sensitivities, which can take minutes on a long profile. The starting model's RMS is probably already known before then, but it never reaches the signal. I'll pass invertEachProfile a second callback that takes the profile index and that RMS, and emit it as stepped(profile, 0, 0, rms). Run 0 is the section's run. Iteration 0 is free as a marker, assuming real iterations are numbered from 1, which I still need to check. Adding a new signal would mean new wiring in every listener. This way existing listeners keep working. I only need to document on the signal that iteration 0 means the starting model.

The new callback returns nothing. Cancellation still depends on the step callback, so it can't take effect until the first iteration finishes. invertEachProfile has to accept the extra callback and call it once per profile, before the first sensitivities. I think it fits to report it only for the section run, not for the depth-of-investigation runs 1 and 2. Whatever plots or labels the steps, probably elsewhere, must handle iteration 0. A test should check that each profile emits exactly one iteration-0 step with run 0 before any later iteration.